Every save rewrites the snapshot file by encoding the whole timeline to JSON again, even when only a few entries changed. We want repeated snapshot writes to reuse earlier encoding work, so a reload after a save costs less, while the file's bytes stay exactly the same.

Today `SnapshotWriter::write` builds the JSON with `encodeJsonText(Json(snapshot))`. It then hands the text to `AtomicFileWriter::write` with user-only access and logs the timeline name and entry count. The writer keeps no state, so each write re-encodes every entry. I want to keep that stateless entry point and add `writeEncoded`, which takes a caller-owned `SnapshotEncoder`. That way the caching lives with whoever writes repeatedly. I don't want hidden statics in the writer. The atomic write and the log line are the same in both paths, so I move them into a private helper in an anonymous namespace, and each entry point only produces the text.

The standard services then capture a shared encoder in the `writeSnapshot` lambda. The header comment needs to say that callers may keep an encoder. A test should pin down that the encoder's output is byte-for-byte `encodeJsonText(Json(snapshot))`, including after a reload that changed a clip name.